The benchmark file for the busy audiogram chart measures only a full repaint of the 1000 x 700 chart. It says nothing about the cost of moving the cross-hair, which is the interaction users feel most when they sweep the mouse across a crowded chart. I want a benchmark that moves the cross-hair from one octave grid line to the next and includes the window paint that follows, so that this path can be tracked and improved.

The file builds a busy audiogram from `busyAudiogram` and `symbols`: both ears' curves, twelve lines of eleven points with symbols, over a 125–8000 Hz by −10–120 dB grid. Its one benchmark, `BM_RepaintBusyAudiogram`, calls `chart->paint` on an offscreen target in a loop. That covers the worst case of repainting everything. It does not exercise how the chart reacts to the mouse, where the cross-hair should repaint only the column it leaves and the column it enters. Painting straight into an image would skip that path, so the new case has to go through a real widget and the event loop.

I take `chart->widget()`, resize it to `kWidth` by `kHeight`, show it, and drain pending events with `QCoreApplication::processEvents` so that the first show-paint is not timed. That needs `QWidget` included. In each iteration I call `chart->mouseMoved` at the next octave's x position and then process events, so the paint that the move triggers falls inside the measurement. I place the octaves by assuming the plot spans x = 40 to 980 for octaves −0.5 to 6.5 and sit at mid-height, y = 350. Those figures probably need checking against the chart's real margins. Cycling through seven octaves with a modulo means each move steps one octave right until the seventh wraps from 8000 Hz back to 125 Hz, which is a long jump. That keeps every move a real change of grid value. Microseconds suit this case better than the milliseconds used for the full repaint.

The comment at the top of the file should now describe both measurements.